Saving tags on a file whose ID3v2 tag is version 2.2 throws away most of the tag. With conversion turned on, the file gets a fresh 2.3 tag holding only the fields being edited, so title, artist, pictures and everything else are lost. Copying v1 to v2 and writing from the freedb dialog do the same. The 2.2 tag should instead come out as a 2.3 tag with every frame kept in its 2.3 form. A file whose tag cannot be carried over faithfully should be left byte-for-byte as it is, with a message saying why. A file that changed since it was read should be reported, not skipped silently.

Today, when `OptionConvertV22` is on and the V2 page saves a selection that includes a 2.2 file, the save path removes the old 2.2 tag and writes a new 2.3 tag built only from the locked fields. The existing test states this plainly: after setting the album, Title and Artist read back empty. The V1-to-V2 copy and the freedb dialog's write go through the same replace-with-a-new-tag route, and the freedb test checks that "Old composer" is gone from the file. That is data loss, and the user gets no warning.

The cause is that the writer never translates 2.2 frames. It treats 2.2 as something to delete, not to convert. The removal step also brings its own failure mode: if the copy made during removal never replaces the file, the user sees "Cannot remove tag v2 of '002.mp3'." Those tests exist only because of this two-step design. I would rather convert the tag while it is being prepared for writing. Each three-letter frame maps to its four-letter 2.3 id, PIC's three-character image format becomes a MIME type, and LNK's embedded frame id is renamed too. The result is then written like any 2.3 tag. That drops the separate removal and the "cannot remove" case along with it. A workaround that copies a handful of known fields into the new tag would still lose pictures, comments and unknown text frames, so I am not doing that.

Edge cases decide whether a conversion is allowed at all. A frame with no 2.3 equivalent, such as CRM, cannot be carried over. The same goes for an LNK that points at such a frame. Dropping either quietly would repeat the old loss on a smaller scale, so the whole file is left untouched and the save reports "Cannot convert tag v2.2 of '003.mp3' to v2.3: its frame 'CRM' has no v2.3 form." The other selected files are still saved. A PIC whose format is "-->" is a link and keeps that marker. Writing a raw version-2 tag directly, without going through preparation, should still be refused as an unsupported version, so 2 joins the list of versions the writer declines.

Failures that used to vanish silently need a message too. A tag header cut short after the file was read currently makes the save skip that file with no word, and the "not read again" check only records that accident. Under the new flow, I expect a re-check before writing to surface "'002.mp3' changed since it was read; refresh it and save again." The freedb dialog's stale-2.2 case should then use that same wording instead of talking about removing the tag. V2-to-V1 copying of a 2.2 tag can now read its text frames, so the v1 block should carry "Old" rather than zeros.

Beyond the writer itself, the copy-tags and freedb tests have to move to the same expectations. The copy-tags old "cannot be removed" test goes, since that path no longer exists. All of them can share one richer 2.2 fixture with several frame kinds, so that "every frame kept" is actually exercised.

The tests should compare frames as read by an independent reader before and after the save, ignoring only the frames the command wrote: TALB here, and the copied or looked-up ones elsewhere. They should check that the refused file is byte-identical and that the message texts are exact. The writer test should pin the exact 2.3 bytes for TIT2, both APIC forms and LINK. It should also check that a CRM frame, or an LNK to an unknown id, leaves the file unchanged.